The editor component's registration spells out its type, subtype, manufacturer code and display name as literals. The same values are also duplicated elsewhere. The editor should be registered from the product's single identity definition, so that renaming or recoding the product cannot leave the editor registered under stale values.

Right now registerEditorComponent builds its ComponentDescription from kAudioUnitCarbonViewComponentType, FourCC("vlQE") and FourCC("Veld"), and names it with CFSTR("Veldrani: Quillfen editor"). The effect component registration next to it already takes its type, subtype and manufacturer from identity, and AudioEffectX is moving away from its own hard-coded copy of the editor description. That leaves this function as a holdout that can silently drift from the identity. So I take the type, subtype, manufacturer and name from the identity too: kEditorType, kEditorSubtype, kManufacturer and kEditorName.

CFSTR needs a string literal, and the name is now a constant rather than a literal. So I call __CFStringMakeConstantString directly, the same way the effect registration does. That is probably fine as long as kEditorName is a plain constant C string. The version argument stays 1.

A test should check that the description the editor registers under matches what the effect reports through GetUIComponentDescs. It should also check that the registered name equals the identity's editor name.